There is no way to open a landing map from the main window. Users should be able to ask for it from the canvas menu and get a map that starts from the take-off in the boxes, the chosen model, the athlete and the last plan. Flying a jump from the map should fill the take-off boxes and fly it in the main window.

Today PurzoWindow offers the log and the charts as tool windows, but nothing answers a request for the landing map. LessonMenu probably gains a landingMapRequested signal, and ToolWindows gains showLandingMap taking a MapRequest. The header needs a public slot, showLandingMap, that hands lessonTools_->mapRequest() to tools_. Keeping it a slot lets the constructor connect the menu's signal straight to it, as compare and the lesson sheet are already wired. While I am in the header, model(), setModel() and lessonMenu() are one-line forwards to lessonTools_->menu(), so I make them inline there and drop their out-of-line bodies.

The map's flyRequested signal comes back through tools_. I handle it with a lambda that writes the speed into text1, using a comma instead of a point unless the language is English. It writes the angle into text2 and then calls flyPlan with the plan. A test should open the map twice and check that the same window is reused and set up again. It should check that a fly request fills both boxes with the right decimal mark and records a flight. It should also check that the map's place is stored under its own key.